The access specifiers in the MatrixBox class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indented style the project's formatter expects. The header should be brought in line with that style so that formatting checks pass and diffs stay clean.

The MatrixBox header currently places public:, signals:, protected: and private: at the start of the line, while the members beneath them are indented by four spaces. The formatting convention I am applying puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header is out of step with that convention, so a formatter run would flag or rewrite it. The fix is purely whitespace: I indent each of the four specifier labels by two spaces and leave every declaration, comment and the selectOnClick_ member untouched.

Qt's moc treats signals: the same regardless of indentation, so the signals focusLeft and stepRequested keep working. No behaviour changes, and nothing else needs to change unless other headers share the same drift, which is probably worth checking. There is nothing to pin down with a test beyond the build still compiling and moc still generating the signals.